Folders are handled as decoded text, so a folder whose name is not valid UTF-8 cannot be typed back, reloaded or returned to reliably. Every failed open also reports "Folder not found", even when the real cause is something else, such as missing permission. With folder sizes on, sorting by size orders folders by their early sizes, and when the exact sizes arrive later only the numbers change while the order stays stale. Folders should be kept by the bytes the system uses, errors should name their real cause, and folders should stay sorted by their final totals.

Today LoadFolder takes the folder to open from adrList->currentText() and keeps the fallback as a QString. Any name that does not decode cleanly is lost on that round trip. The header and the watch code are moving m_currentFolder, m_shownFolder and watchFolder to QByteArray, with setAddress and addressPath standing between the combo box and the real path. So here the old and new folders become byte arrays, read through addressPath(), and every place that put the old text back with setEditText calls setAddress(old) instead. That way the box still stands for the exact bytes after a failed or stopped load.

The failure dialog formats a fixed "Folder \"%1\" not found" with the address. The reader already knows why open() failed, so I pass address and reader.error() to ketra::FolderErrorText, which builds the message from the real error. The msgFolderNotFound object name stays, so anything that finds the box by that name keeps working. I still need to check how FolderErrorText renders bytes that are not valid UTF-8.

For sorting, nothing reorders the items by their totals before they are read. With m_includeFolders I call ketra::FolderReader::sortByTotals() after a successful, unstopped read and before the entries are built. I also pass item.id to addItem, so each entry carries the reader's identity. verifiedSizesArrived is the larger change. It used to walk m_verifyCount entries from m_verifyFirst, patch Size and Value in place, and adjust totalBytes by the difference. That cannot move anything. If the exact sizes change the order, the bars sit in the wrong cells. Patching positions would mean reproducing the builder's layout logic, so instead I re-sort, move the folder's entries aside, truncate the model back to the first of them, and feed the reader's items through a fresh FolderEntryBuilder. The builder uses the same colour table and options, and the level of the entries it replaces, or m_level when there are none. The statistics now come from builder.statistics() rather than an incremental fix, with the file and folder counts still taken from the reader.

Edge cases matter here. m_verifyFirst is 1-based, so the slice starts at m_verifyFirst - 1. If the model no longer ends with exactly count entries from that point, the items are no longer the last ones and I bail out rather than overwrite someone else's entries. std::exchange clears m_verifyCount before that early return. When nothing really changed, judged by equal name bytes and sizes in the same order, I put the moved-out entries back. The bars already built keep their frames, and there is no needless RebuildScene. When something did change, I save the view with keepView before rebuilding and call restoreView after it. These are the helpers the watch code now shares, so the selection and details position survive the reorder.

I also want a short message on the progress line over the address. showNotice places the line, shows the text from its start and arms m_noticeTimer. It does nothing while a load or a search owns that line. LoadFolder stops the timer after it takes the line, so a pending notice cannot hide load progress. Which callers use showNotice, and what the timer's timeout does, still needs a look.

Tests should cover several cases. A folder whose name is not valid UTF-8 opens, survives a failed open of another path with its bytes intact, and reloads. An unreadable folder reports its real error rather than "not found". With folder sizes and sort by size on, a verification that changes totals reorders the folders and keeps the selection. A verification that changes nothing leaves the entries, their frames and the statistics as they were.